Script command handlers report their result as bare integers, where 0 means unhandled, 1 means stop and 2 means advance. Built-in words report a separate step result. Every override has to remember these numbers. I want one named result type used by both paths, so that handlers are self-describing and cannot return a value the runner doesn't understand.

Today RunScript calls HandleCustomCommand and branches on the int it returns. On 1 it returns true. On 2 it sets advance and continues. Anything else falls through to RunWord, which returns a Step (Stop, Jump, Next, Skipped) that is switched on separately. Two vocabularies describe the same thing. The custom path cannot express a jump at all, and a stray value like 3 silently falls through to RunWord. I'll make HandleCustomCommand and RunWord return the same Animator::Outcome with Stop, Jump, Next and Unhandled. Unhandled from the custom handler means "try the built-in words". Unhandled from RunWord takes Skipped's place, so an unknown word is still skipped by advancing. The generation check after each call stays, so a handler that restarts the run still aborts this loop.

Every override has to move to the new signature. That includes Minigame, MinigameHost, the menus, SlotsItem and the test animator with its customCommand std::function, and returning 2 becomes Outcome::Next. The test hook should keep proving that a "custom" word advances, and that an unknown word is skipped rather than stopping the script.